The update program's failing-write test has several problems. Each case tries every chosen failure point for one error in a single run, which makes it too slow where the programs run slower, such as under the sanitizers. Its expected rows are dated by a fixed test clock, while the program under test dates what it makes by the real date. Its idea of a full disk fails every later operation, including syncs, truncations and renames that need no room. And it flags any leftover journal beside a live file that has changed, even when the next open would correctly play that journal back.

The wanted outcome is that the work is shared across smaller cases, each finishing within its time. Expected rows should carry the same date the program uses, staying correct even if a run crosses midnight. A full disk should refuse only later writes, as a real one does. A journal should count as a fault only when the run reports that it updated.

Today FailingWriteTest is parameterised on the error alone, ENOSPC or EIO. tryEachWrite(error) records a clean run and takes every point from testkit::firstAndLastOfEachRun. It then reruns the update with the fault at each point, all inside one test case. With three scenarios and two errors that is six long cases. Where the programs run slower, as under the sanitizers, a single case can go past its time limit. I want to split the points rather than drop any. The parameter becomes a tuple of the error and a part. The case for part p takes every kParts-th point from index p on, with kParts set to 2. Combine with Range(0, kParts) gives each share its own case, named like ENOSPC_part1, so a failure still points to the right half. The printed line should give the full count to try and how many this case takes.

The clock is the second issue. SetUp fixes it at 2026-03-02, but the update runs as a separate process and dates its rows by the system clock. The expected rows from dbtest::updatedAlone then probably carry a different date than the rows the program leaves. So I release the clock and compute the expected final rows lazily, dated today. finalRows() caches m_final together with the date it was made, m_finalOn. If the date has moved on, it clears the partly-updated cache m_partly, removes the alone folder and recomputes. partlyUpdated must call finalRows() first, so a stale partly-updated entry from yesterday is never compared with today's run. The comparison for a database at 7.00 now goes through finalRows() as well. prepare() no longer computes m_final; it only writes origin.mdb, which finalRows() reads later.

The full-disk model is the third issue. onward was a bool, and for ENOSPC every later counted operation failed. A real full disk still lets a sync, a truncation or a rename through, since those need no room. The old model therefore pushed the program down failure paths it would not meet in practice. WriteFault::onward becomes a list of kinds, and the preload writes it as a comma-joined list. In this test, ENOSPC gives {"write"} and EIO gives nothing. The comment on the desk test's faultAt changes to match. Whatever later places onward into the fault in tryEachWrite has to take the list rather than a bool, so I still need to check that path.

The journal check is the fourth issue. It faulted whenever a -journal sat beside the live file and the file's bytes differed from m_liveSettled. But a step that fails and cannot be undone in the file leaves its journal behind on purpose. The next open plays it back, which is correct recovery and not damage. What must not happen is a run that says it updated and still leaves a journal. So the condition becomes updated and the journal exists, and the message says "the updated live database".

The edge cases I keep in mind are these. A run that crosses midnight between cases must rebuild both the final rows and every partly-updated copy, and clearing m_partly inside finalRows() covers that. A part index beyond the number of points simply yields no points here. The clean recording run still has to succeed with a non-empty trace before any share is tried.

The test should show that the two parts together cover every point once and that each part stays within its time. It should show that the rows left at 7.00 or at an intermediate version match ones dated today. It should also show that ENOSPC fails only later writes. Some long lines get rewrapped along the way without any change in meaning.